The command-line ticket steps (generate, filter, pick-best, check, export, delete) still act like simulated button presses. They pass the issue or count as typed prompt answers and the grid issue and export file as view state. Each step should take its values directly as part of what it is asked to run. Only the yes/no and OK/cancel questions should still come from the arguments. A text prompt should never be answered from a queue.

Today CliDialogs keeps a promptAnswers deque next to answers. RunDriverStep fills that deque from DriverStep::promptAnswers, and PromptText pops from it. Only when the deque is empty does PromptText call unanswered and return nullopt. The issue travels as text through IssueText, and pick-best's count goes through std::to_string. The grid issue and export file reach the step through CliDriverView. So a step's inputs are scattered across the dialog queue and the view, and they depend on the order of the prompts. The driver can now run a StepRequest that carries the values, so RunDriverStep calls driver.Run(step.request) instead of pressing a button.

With every value in the request, a step should prompt for nothing. I am dropping promptAnswers from CliDialogs. PromptText now always calls unanswered and returns nullopt, so the step is marked NotDone just like an unanswered question. I am not keeping the queue as a fallback, because that would hide a step that still prompts. The header comment has to say that prompts are always refused. Tests should check that each command completes without any prompt. They should also check that an unexpected prompt yields NotDone.